The configurator's main program still shows its start-up messages through an app-local message-box helper, while the rest of the app is moving to the shared controls library. Start-up messages should go through the same shared message box, captioned and handled the same way everywhere. That way tests and callers see one consistent path.

Right now main wires services.showMessage to AppMessageBox, the app-local helper, which takes just the text. MapLoadReporter is switching to wnd::ShowMessageBox from controls/MessageBox.h, and tests now intercept boxes with wnd::ScopedMessageBoxHandler instead of SetAppMessageBoxHandler. If main keeps the old helper, start-up messages bypass the handler that tests install and use a separate code path. Dialog control IDs are also moving to wnd::SetDlgCtrlID, so the app-local wrappers are on their way out.

I'll replace the AppMessageBox include with controls/MessageBox.h and call wnd::ShowMessageBox with the text, wnd::DefaultMessageBoxCaption() and wnd::MB_OK. This matches the MapLoadReporter call exactly, so both show the default caption with an OK button. I'm passing the caption explicitly instead of leaving it empty. A test could install a ScopedMessageBoxHandler, trigger showMessage and check both the text and the default caption. I still need to check whether any remaining callers of AppMessageBox exist before that header can go.